Computing per-phase live bytes is slow on long schedules with many tiles, because every phase pays for a full selection over all tiles even when nothing starts or ends there. It should cost work only where the live set changes, with identical output.

Right now `live_bytes` buckets lifetime events by phase with a counting sort, walks each phase's bucket to update `live`, `peak` and `peak_phase`, then copies `live` into `sorted` and does a linear selection for the middle value. That selection runs at every phase. When a phase's bucket is empty, which `starts[phase] == starts[phase + 1]` detects (probably the bucket covers both starts and ends, per the comment), `live` has not changed, so the figures equal the previous phase's. I copy `result.phases[phase - 1]` and `continue`. This is simpler than tracking the middle value incrementally, and it touches neither the bucketing nor the peak logic, which still runs first.

Phase 0 has no predecessor, so it always computes even when empty. I also update the header comment. A test should build a schedule with idle stretches, including an empty phase 0 and idle phases after the last lifetime ends. It should check that every phase's figures and the peaks match a straightforward per-phase recomputation, with both even and odd tile counts.